When a laptop moves to another time zone while the calendar is running, the calendar keeps reporting the date and hour of the zone it started in. So the highlighted day turns over at the old zone's midnight instead of the new one's. The machine clock should follow a change of time zone, whether it comes from TZ or from a changed system zone, so the next date read is in the new zone.

MachineTime() reads the machine clock with time() and localtime_r(). I have to keep both calls, because the end-to-end tests shift the clock with libfaketime, which intercepts exactly those. The cause of the bug is that localtime_r() is not required to re-read the zone: it uses whatever zone was loaded first. A later change to TZ, or a replaced /etc/localtime, goes unnoticed. The fix is to call tzset() at the start of MachineTime() so the zone is reloaded on each read. Caching the zone and checking it on a timer would add state for little gain. The call is cheap next to how often a date is taken.

The test has to pin this down without depending on the actual time. Zones 14 hours east and 12 hours west of UTC are 26 hours apart, so both their day and their hour differ at every moment. I'll set TZ to one, build a Date, set it to the other, build a second Date, and expect Day() and Hour() to differ. The test changes the process environment, so a small scope object saves the caller's TZ and restores it (or unsets it) on exit, then calls tzset() so later tests see the original zone.